Aircraft entries are read from aircraft.cfg by plain text matching, not the way the simulator reads the file. In real packages keys are aligned with tabs, have blanks around the "=", sit after comment lines, or have older values commented out. Today "Title = X" is missed, "my_sim=A" is taken as the value of sim, a commented-out "//texture=Old" can win, and values keep their padding. The list then shows wrong titles, and a removal can pick the wrong files to hold or delete. Each key should read exactly as the simulator reads it.

Today find_section_values finds a key by lower-casing the section and searching for the key followed by "=". The tests check this against PlainCfgValue, which does the same thing and returns everything up to the next CRLF. So any line that merely ends in the key counts as a match: "my_sim=A" answers for sim. A comment such as ";sim=Old" or "//texture=Old" counts too. "sim\t\t=\tbravo" never matches, and " Test Plane " keeps its blanks. The test name RecordsHoldTheirSectionsValuesUntrimmed says this outright. That was fine for tidy files, but real packages are not tidy. The title is what the user sees in the list, and sim, texture and the checklist names decide which files a removal touches.

The rule I want is the simulator's. A key counts only at the start of a line, after leading blanks or tabs, and only when the next thing is "=" with blanks or tabs allowed around it. Lines that begin with ";" or "//" are comments. The value is trimmed at both ends, and an inline "; flight model" after the value stays part of it, as the expected "bravo ; flight model" says. The first occurrence still wins, so "texture=Blue" beats the later "texture=Second". Section headers match whatever their case, so [FLTSIM.0] is an aircraft section. A byte-order mark before the first line must not hide the sections. A value made only of blanks and a tab, like "model = \t", reads as empty.

I could simply patch PlainCfgValue inside this test file. But the removal tests and a new failure-injection test write the same spellings: "title\t= Solo", "kb_checklists= notes", "gauge00\t= solo!a". Those tests probably need the same rule to say which files a removal may touch. So I want one plain, slow reference for values, for cutting sections and for renumbering, in a shared support header. Every test then checks the fast code against the same rule, and the rule cannot drift from file to file. In this file that means test::plain_value, test::plain_aircraft_sections and test::plain_renumbered. platform/Text.h was only included for to_lower, so it can go.

For the random test, single characters are too coarse to reach the cases that matter. I'll build each section from short pieces: "a", "b", "A", "=", blank, tab, ";", "/", "//", CRLF, "_", the two accented bytes, "ab" and "sim". Then comment prefixes, padded "=" signs and keys inside longer keys all turn up often. The keys are "a", "ab", "b_a", "ba", "aab", the accented byte and "sim". I drop the empty key, because under a line-start rule it means nothing. Values must still come back as views into the section text, so trimming may only narrow the view.

The records test gets a new file with all of the spellings at once. It has the BOM, an upper-case header and a commented-out texture and sim before the real keys. It has "my_sim" and "xtitle" as traps, "  kb_checklists= hampden_check" with leading blanks, a duplicate texture, and " title=Last" in the last section. The expected rows follow the rule above. The check that section index k is the k-th span from find_aircraft_sections stays as it is. The section-cutting cases should also agree with the reference cutter.

For renumbering I'll add a case where a bare "[fltsim]" comes before "[fltsim.4]". The bare header keeps no number, so the numbered one becomes 0. Each renumbering case should also match the reference renumberer run on the original text, so the reference and the table of cases back each other up.